The module model table is hard to read and easy to get wrong. Each row is a long run of bare numbers and names in a fixed order, so nobody can tell which value is a write mode, a print kind or an axis count. Some model facts also live outside the table. Parameter row counts sit in a switch, the axis-name count has its own formula, and the range dialog keeps an axis count that repeats the named-axis count. The positioning editors also look up their write mode by hard-coded module type numbers. I want each fact stated once, labelled in the table, with no change in behaviour.

Right now kModelTable is five positional aggregates. For the JV-ZR row, "0, 5, 0, 3" means paramPrintKind, autoPrintKind, rangeAxes and rangeAxisNo, but only the field order in the struct tells you that. Model_ParamNames picks a name array from the paramNames enum and also sets rows itself: 12 for JV, W7 and W7K, and 23 for Z4. So the row count is a model fact kept outside the model table. Across the rows, rangeAxes has the same value as namedAxes: 0, 4 and 2. The sentinel kNoAxisChoice (-1) sits in rangeAxisNo for every model that offers a choice. That makes its name misleading: -1 means the axis comes from the dialog's choice, not that there is no choice.

I'll give every row designated initializers. Each value then carries its field name, and the compiler rejects a value placed in the wrong slot. Designated initializers must follow declaration order, so the struct needs its fields in the order the table uses. namedAxes moves next to axes, and paramNames moves after savedStatusRows alongside a new paramRows. I'll drop rangeAxes and have the range dialog use namedAxes. Where it reads rangeAxes today still needs a look, because that code has to switch fields. The sentinel becomes kAxisFromChoice, with a comment saying what -1 means. rangeAxisNo keeps its only real number, 3 for JV-ZR. Model_ParamNames then reads rows from the row and keeps its switch only to choose the Public name array. Its fallback of 0 and nullptr stays.

The positioning forms call Model_ForType(1), (2) and (5) to get autoWriteMode. AxisName_Count repeats the family-to-axis-count mapping as a ternary. Both really ask a question per family, not per module type. So I'll add Model_OfFamily, which returns the first row of a family. The forms and AxisName_Count can then ask by ModelFamily. The other option is to keep the per-type lookups and fix the magic numbers with named constants. That still ties each form to one particular model, when the form serves the whole family.

The first-row choice is only sound if every model in a family agrees on the fields being asked for. In the table, the three TwoAxis rows (VELTA-7W, VELTAK7W, ZRH) share namedAxes 2 and autoWriteMode 8. VELTA-7W is the first of them, and it is also the row that Model_ForType(2) returned. The OneAxis and FourAxis families have one row each. So the values the forms get stay the same: 6, 8 and 7. AxisName_Count stays at 0, 2 and 4. Model_OfFamily falls back to row 0 if no row matches. Every family does have a row, so that path is only a default, and I'll note in the header that the function is meant for what a family shares.

Checking the values carefully matters more here than the layout. Every number in the old rows has to land on the same field in the new rows. That includes moduleType 1, 5, 2, 3, 4 and the print kinds 0/5, 1/6, 2/7, 3/8, 4/9. The ZRH row keeps W7 names and the VELTAK7W row keeps W7K. The JV-ZR4 row keeps a null buildRegisters, zero rowsPerStep and empty savedStatusRows.

Tests should pin the behaviour that must not move. Model_ParamNames should give 12 rows for module types 1, 2, 3 and 4, and 23 for 5. AxisName_Count should give 0, 2 and 4 for the three families. Model_OfFamily(...).autoWriteMode should give 6, 8 and 7. rangeAxisNo should be 3 for JV-ZR and kAxisFromChoice for the rest. A check that namedAxes equals the count the range dialog offers would catch any range-dialog caller I miss.